The device browser mishandles files and folders whose names are not valid UTF-8. Such names turn up on volumes written by another system or in another encoding. Today each row's path is held as text, so such a name gets mangled. The row then points at a file that does not exist: it cannot be listed properly, its length cannot be read, and it cannot be opened. The browser should list every item the file system holds, show its name with undecodable bytes replaced, and still reach and open it by its real name. A listing should also stay on the mounted device volume rather than follow links off it.

Right now BrowserLB keeps every row's tag, each Entry's Path, and the arguments of ListFolder, GetTrackLength and Apply as QString. The cpp side reads folders through QDir and QFileInfo and opens files through QFile by that text path. A name that is not UTF-8 is decoded lossily when it becomes a QString, and the lossy text cannot be turned back into the stored bytes. So anything built from it points at nothing. The cause is treating the path as text at all. The file system stores bytes, and only the name column needs text.

I'll make the path a QByteArray everywhere it identifies a file: Entry::Path, RowTag and SetRowTag, ListFolder, GetTrackLength and Apply. Entry::Name stays a QString because it is what the row shows. The alternative would be to keep QString and lean on Qt's local 8-bit round-tripping. That depends on the locale and still cannot represent every byte sequence, so I'd rather carry the real bytes and produce display text in one place. The implementation side will go through a native-files layer: FactsOf for stat-like facts, OpenForReading to open by bytes, and DisplayText and DisplayName for showing. The type lookup in GetTrackLength runs on the display text, which is fine because the extensions are ASCII. The track-length reader's Seconds also has to take bytes. Sorting stays on the shown text, case-insensitive with case breaking ties, now factored into TextBefore.

ListFolder also gains a volume argument. Once we walk by raw paths, I want the listing confined to the mounted device volume, so links that lead off it are not followed. A path that is no longer a folder on that volume yields nothing, just as a vanished folder or a set stop flag already does. The header comment needs to say both things: tags are stored bytes, and listings stay on the volume.

The tests need to pin down several things. Row tags equal the native byte path of each item. GetTrackLength on native paths keeps its old results: the session header word, 0 for short, empty, missing or folder inputs, and logged errors for broken tracks, with the log naming the file by its display name. Real track fixtures should show their true whole seconds through ListFolder. And names with bytes such as \xe9 or \xff, for files and for a folder made with mkdir, should be listed, shown with replacement characters, expanded, and opened by their real names.